Two sound tests both need real playback set up. One is the device test that checks the shuffle wait ends only after its sound is heard. The other is the test that the built shuffle sound holds the caller for its length. Each repeats the same dozen lines: it installs real sound, points the app directory somewhere, turns sound on, then undoes all of it. These copies can drift apart. The setup should live in one shared place, so each test states only which app directory it uses.

Today each of these tests saves and then swaps several global settings by hand. It clears the sound factory with a ScopedHook and calls QtSound::install. It sets AppPaths::setAppDirOverride and resets the resource caches with Res::resetCoreCachesForTest. It saves PrefsModule::prSoundOn and forces it to true. A local Restore struct undoes these in its destructor. The only difference between the two tests is the directory: one uses a temp "app" directory holding a copied shuffle2.wav, and the other uses TestEnv::builtAppDir(). I plan to move this into a small RAII helper that takes the directory, in a shared test header. The device test then drops its includes for AppPaths, PrefsModule, Resources, ScopedHook and TestEnv.

The helper must keep the order the tests rely on. The restore order matters most. Caches are reset before the override is cleared, so that nothing cached under the test directory survives. The factory hook also has to outlive, or at least match, the other restores, as it does now. I should also check that the helper's header pulls in what the other test still uses through TestEnv. The test bodies themselves stay the same. Tests that still pass are the check, along with the device test running last, since its relay is cut. While I'm in the AudioServer support code, I'll also merge the two copies of the terminate-then-kill logic into one function.